The in-process bench harness can only start the console on a virtual port. A soak test also has to run over an adapter opened by path, as a /dev/serial/by-id link gives one. The harness should let a test choose that port while keeping the virtual-port default.

Today BenchRun always sets options.pty to true and points ptyLink at a "kline" file in its temporary directory. A test therefore cannot have the console open a real path. The soak test wants a second mode: the program opens an adapter's pseudo-terminal through a link, and the tester plays the K-line echo from the master side. For that the bench has to be started with a port. I give the constructor an optional port string that defaults to empty, so existing callers stay on the virtual port. I make it explicit so a QString never converts into a BenchRun by accident.

When a port is given, pty is false, options.port carries the path, and ptyLink is left empty. A stale link path then cannot confuse the option handling. Control socket, hidden and trace stay as they are. Whether CommandLineOptions treats a non-empty port with pty off the way "--port" does on the command line still needs a check. A test should start a bench on an adapter link and see requests arrive at the master.